A test file fails the project's formatting check. One include is out of alphabetical order: ui/CellGrid.h sits ahead of shared/Captions.h. A connect call with a lambda is also wrapped in a way the formatter rewrites. The file should pass the formatting check cleanly, with no change in behaviour.

Right now the include block lists platform/EventLoop.h and platform/Prompts.h, then ui/CellGrid.h, then shared/Captions.h, and then the other ui headers. So "ui" comes before "shared", which breaks the sorted grouping the formatter expects. I'll move ui/CellGrid.h down after shared/Captions.h so it sits with the other ui/ headers in order. Because all these headers are probably independent, reordering them should not change how the file compiles, though I still need to confirm nothing depends on CellGrid.h being included earlier.

The connect call for CellGrid::cellClicked currently breaks the lambda onto its own continuation line. The formatter wants the receiver and the lambda head on the connect line, with the body, clicks.append({r, c}), indented as a block. This is only whitespace. No test logic changes and no new test is needed; the existing click test, which appends row and column pairs to clicks, should behave exactly as before. Running the formatter over the file is the real check.